The command-line tests reach beyond the tidvale-cli itself. One test launches the separately built administrator helper, only when TIDVALE_HELPER is defined. Another ties the admin plan to the exact wording of its generated script. These checks depend on how the build and the machine are set up. The file should test only the real CLI as a user runs it, through the plan's accepted paths and messages.

Today the file covers two things. The first is the CLI through runCli. The second, when TIDVALE_HELPER is defined, is the helper binary through runTool, in AdminHelperBinary.RefusesEverythingOutsideTheRealFolders. That test expects status 1, the report "refused\t0\n", and the victim file left in place. ScanSizeAndAdminPlan also checks that p["script"] contains a particular `quoted form of` fragment. That ties the test to how the script text is built, not to what the plan decides. I'm narrowing the file to the CLI. I'll drop the helper test and the script-substring check, and stop including support/RunTool.h. The header comment will then say only that the file runs tidvale-cli.

The assertions on "accepted" and "messages" stay, so the quoted path /Library/Caches/q"x is still accepted. The refusals of /Library/Logs/ and /etc/passwd stay too. So does the check that a relative system root is resolved first. The change is about scope, not about loosening what the plan accepts. Two other test files in the same change also stop using RunTool. The helper's refusal behaviour probably needs covering elsewhere, so I should check where it is tested before I rely on that.